The serial line header carries protocol facts and user-facing text: the greeting and farewell bytes, the camera's pauses, and the open-failure wording. The decoder and other protocol code need the bytes and timings without the serial layer. Put protocol constants with the frame definitions and keep failure messages in the window.

Right now this serial line header declares describeOpenFailure, defines portGreeting (8E 12) and portFarewell (80), and defines framePause at 100 ms and greetingPause at 250 ms. It also includes "frame.h". Only the pauses and the two byte sequences describe the device. The failure text is about how the window tells the user. Keeping all of it here makes protocol code, such as the decoder that checks for the 80 farewell, depend on the serial layer.

I move the four constants into the frame header, which now lives under protocol/ and needs <chrono>. I rewrite the include here as "protocol/frame.h". describeOpenFailure becomes a local function in the window controller, switching over every OpenResult reason. Users of SerialLine probably still find these names through the include, but I should check each caller. Tests should confirm that the byte values and pause lengths are unchanged, and that each OpenResult reason gives the same message as before, including the EBUSY and EACCES cases.